On the "Mapa de Sucesión" page, the summary row for the plan itself shows candidate counts and a percentage even though that node is no position and measures nothing. Its empty percentage is probably coloured as if it were a real score. The map also cannot tell a position with no profile requirements apart from one whose candidates simply score badly. The "Porcentaje" title does not say whose percentage it is, and nobody is told that "Cumplimiento Promedio" counts each candidate only up to 100 %.

The plan's own row should show no figures and no colour. Each position should show how many profile requirements it has, and the titles should say what they measure.

Today `fillSummaryRows` writes the node, position code, name and company for every node. It then writes the candidate count, the green, yellow and red counts, the best candidate and `PorMejo` unconditionally, and that includes the plan's own row. `PorMejo` is the band field, so that row's figures probably feed the row colouring like any other. Nothing on the row reports the profile: a node with zero candidates or a 0 % best could mean the position has no profile rows in the chosen categories, or that its people fall short. The percentage column is just titled "Porcentaje".

The summary already carries a `measured` flag, so I return early in the fill when it is false. That leaves every figure field null rather than writing zeros that look like results. A null band field then has to mean "no band", not "lowest band", so I set `emptyHasNoBand` on the summary table. I set it on the gaps table too, whose `PorCump` can be empty for the same kind of reason. How the painter honours the flag still needs a look.

I considered dropping the plan row entirely, but the double-click-to-node behaviour has a "plan root" case, so the row stays with its name and codes. Special-casing node 0 in the painter would hide the rule away from the table definition.

For the profile I add `NUM_PERF` ("Requisitos Perfil") before the candidates. It is written only when `node.error` is empty, because a refused node has had no profile read, and a 0 there would falsely claim "no profile". The best-percentage title becomes "% Mejor Candidato". The gaps grid's average-fulfilment title and the gaps report share one note explaining the 100 % cap, so I expose it as `fulfilmentCapNote` and keep the wording in one place.

Alongside this, the field-name header gains the constant, and the form's map grid gains the column and title hints. The tree's readiness marks must skip unmeasured nodes as well. The `QryMapaSucesion` report layout probably needs the new column; I still have to check it.

Tests should pin down several things. The plan root row has null `NUM_PERF` through `POR_MEJO` and no colour. A measured node's row agrees with its traffic light, including the profile row count. A person with two contracts is counted once, and a refused node leaves `NUM_PERF` empty.